Qt's file dialog already shows its buttons in the program's language, but the sizes and dates it lists, and other numbers Qt formats on its own, do not yet follow suit. They should use the system's formats at startup, then the language chosen on the command line. When the system speaks that language, its country's formats should stay. Otherwise the dialog reads as a mix of two languages.

At startup, StartUp::Main works out the UI language and calls Languages::InstallQtTranslations with it. If the command line changes m_context.UILanguage, it calls it again with the new code. That covers Qt's translatable strings, such as message box and file dialog buttons. Nothing sets Qt's default QLocale, though, so wherever Qt formats without a named locale, the language is not tied to the one chosen. That affects file sizes and dates in the file dialog, status bar numbers and list collation. I want to set QLocale::setDefault to the system locale before the message file loads. I also install FileDialogLanguage, which probably handles the dialog's side; that still needs a look.

When the command line picks another language, I switch the default locale in the same branch that reinstalls translations. If the system locale already speaks that language, I keep it, so a Swiss German user asking for German keeps Swiss formats. Otherwise I use QLocale(code). A test should check both outcomes: same-language keeps the system's country, and a different language gives that language's locale.